The date information sheet is still a placeholder: opening it gives a hidden, empty dialog titled "Datum info". It has no content. It should show facts about the date selected in the month view. These are the year and whether it is a leap year, the days in the year, the month number and name, the days in the month, the ISO week number, the day number and name, the day's number within the year, and the date's serial number. The sheet should also let the user pick a second date and see how many days lie between the two.

Today the dialog class is only a bare QDialog. Its constructor sets an object name and a caption, and its header has a CurrentDate field that the month view fills in. Nothing reads that field yet, and the header still forward-declares TMonthCalendar even though it is not used. I'm going to build out the real sheet. The neighbouring go-to-date dialog is getting the same treatment.

I'll derive it from TToolDialog rather than QDialog, passing the object name and a base size of 255 by 451. That way it behaves like the other tool sheets and gets FormShow as an override. The header then includes the dialogs/ToolDialog.h header instead of the date core one. I'm assuming TDateTime and the Scaled helper still reach this dialog through that include chain, and that needs checking. The controls become public members named after the existing form layout: the PanelDate banner, group boxes for year, month, week, day, date as number and days between, a QDateEdit for the second date, and an OK button. Building them by hand would be very repetitive. Instead, NewGroup, NewCaption and NewValue create each group's grid and its right-aligned caption and bold value labels. Every grid goes into mGrids, so AlignColumns can line the captions and values up across groups.

For behaviour, FormShow fills in the labels from CurrentDate. The leap-year checkbox is display only, so a click should put it back to its previous state. Changing the second date should recount the days. Setting that picker from FormShow should not fire a spurious recount halfway through filling, so I'll wrap it in a QSignalBlocker. The occurrence sentence ("3e vrijdag in maand juni" in Dutch, "3rd Friday in month June" in English) takes its grammar from the interface language and its names from the locale. It needs the right English suffix for 1, 2 and 3, and "th" for every other number.

Tests should cover several cases: a leap year such as a 29 February date, ISO week numbers at the turn of the year, the day count when the picked date is before the shown date and when it is after, and the leap-year checkbox staying unchanged after a click. They should also check the ordinal suffixes in both languages.